Each working-table entry, whether a material, a furnishing or a stored good, should record where its calorific value or value per piece or per m³ comes from. Today that source is lost. The entries also need to be shown, edited and deleted as a list on the entry screens. That means rows must be added in batches, replaced in place and removed, and each of these actions has to succeed completely or leave the table untouched.

Right now the header offers only single-row inserts. These are appendMaterial, appendFurnishing and appendGoods, and none of them carries a source. It also offers a whole-table replacement that renumbers everything. MaterialEntry and FurnishingEntry are gaining a source field, and the tables gain a Fonte column. So each of the three append functions takes a trailing source argument that defaults to an empty QString, which keeps existing callers compiling. An empty source should probably be stored as NULL. The new entries view in ValorePerMateriale will let users edit cells or delete rows. Rewriting the whole table for every cell edit would renumber rows and cost a full reread, so I'm adding positional operations instead. replaceMaterialAt and replaceFurnishingAt keep the row's number, and removeMaterialsAt and removeFurnishingsAt delete a set of positions all together or not at all.

Positions are 0-based, in insertion order. That presumably matches the ORDER BY rowid reads. The batch appends continue numbering from the rows already present, and furnishings and goods are each numbered separately from their own rows. On failure the user is told why and nothing is changed. After a change the cache should be patched rather than dropped, unless someone else wrote in between. Tests should cover a failed batch leaving no rows, replace keeping the number, out-of-range positions, and the source surviving a round trip.